The benchmark's "query TEXT" mode reports only the first click time, the median of repeats and the longest line. It says nothing about how large the resulting report is or how much memory the first query costs. We want this mode to also report the report's line count, its size as UTF‑16 text, and the memory the first click adds over the memory after loading, so that heavy queries can be judged, not just timed. The header comment should describe this.

Today the queryOnly branch sets the query text, times the first click with clickToIdle, takes the median from timeQuery, and then walks every line of text2 to find the longest. It prints three JSON fields. The full run already measures peak memory for the largest report using statusBytes and a peak reset. The query mode has no such measurement, so a query that produces a huge report looks fine as long as it is fast.

I will take the VmRSS reading right after loading and call resetPeak just before the first click. I read VmHWM right after that click, before the repeats run, so the memory figure covers only the first click in this fresh process and matches what a user would see. The output gains the line count, twice text2->length() as the UTF‑16 byte size, and peak minus after‑loading as memory_bytes. I use the length in UTF‑16 units times two, not an encoded byte count, because that reflects what the document holds in memory.

Reports can be very large, so scanning every line for the longest one can take a long time. I cap that scan at the first 100000 lines with std::min. longest_line then means the longest line among those first lines, while lines still reports the full count. The header comment needs to describe the new outputs. Checking the numbers should confirm that memory_bytes is non‑negative for small queries and that lines matches the count shown in the output box.